The audio engine sources don't follow one consistent layout. Long string-building expressions sometimes put the `+` at the start of a continuation line and sometimes at the end. A few lines run past the project's column limit, and wrapping and spacing vary from function to function. The same drift shows up in the effects code, the stream code and the engine tests. I'd like all of these files brought in line with the project's formatting rules, with no change in behaviour or message text, so that later edits produce clean, reviewable changes instead of formatting noise.

Today the device initialisation routine, `LMA__SetBufferSize` and `LMA__CheckDirectSoundVersion` build their debug and error messages by chaining `QStringLiteral` pieces and `QString::number` values with `+`. When a chain wraps, the operator starts the continuation line. The `criticalBox` call for the missing library keeps its first argument on the opening line, which runs past the column limit. The DirectX error message starts with a line that is clearly longer than the rest of the file allows. The neighbouring sources have the same kind of drift: `template<typename Params>` without a space, `const struct {` with the brace on the same line, trailing comments with several spaces before them, and test expectations that overflow the line.

The cause is not a logic error. These files were never run through the formatter the rest of the code base is probably held to, or were edited by hand afterwards. The intended style is visible from how the other edits settle. Binary operators stay at the end of the broken line. The continuation aligns under the first argument. `template <` takes a space. Struct braces go on their own line. Trailing comments get a single space. I'll run the formatter over every affected source and test file rather than hand-fix only the lines that bother me. Hand edits would just reintroduce the inconsistency on the next automated pass.

The main constraint is that nothing observable may change. Every message here is compared verbatim somewhere. For example, the tests check "Couldn't load BASS version 2.3!\r\nNo audio playback possible!" with the title "Audio Device Error", and the exact "Initializing: ..." progress texts. So each rewrapped concatenation must keep the same operands in the same order. The two adjacent literals that make up the DirectX hint ("\r\nIt should be 8 or higher!\r\n" and "You can not use DSP FX (EQ etc.)!") are only re-indented, so the compiler still joins them into one string. Moving `+` across a line break cannot affect evaluation order or precedence. The `isEnglish()` conditional stays in parentheses, so the choice between "Initializing: " and "Initialisiere: " still binds before the concatenation.

One odd result is how the formatter treats `CHECK_OR(isAudioChannel(c), return);`. It apparently reads the macro argument as an expression and emits `return );`. That looks strange but is only whitespace inside the macro invocation. It expands to exactly the same tokens, so I'll accept it rather than special-case the macro or fight the tool. If it becomes a readability complaint, it's worth a separate look at how the macro is declared to the formatter.

No other code needs to change. The effects helpers `setEffectParameters` and `sendParameters`, the stream loading and freeing messages in `LMA__Channel_Load_Sound` and `LMA__Stream_Free`, and the test file are reformatted in the same pass so the whole audio module is consistent at once. I shouldn't touch identifiers, comments' wording, or control flow while doing this. A formatting-only change is easiest to review when it is purely formatting.

For verification, the existing engine tests are what should pin this down. They assert the exact debug lines, the please-wait texts and progress values, the message box texts and titles, and the error-report lines. If any of them changes, a concatenation was altered by mistake. The tests should pass unchanged in content. Only their own layout shifts, for example the rewrapped `QStringList` expectations and the one-space trailing comments. A build with warnings enabled should also confirm that the macro spacing and template spacing compile exactly as before.